When a kernel driver is bound to the camera's USB interface, opening a session over the real libusb path does not work the way users need it to. The session should detach the bound driver so the interface can be claimed, then hand the interface back to that driver when the connection closes, so the system is left as it was found.

Right now the libusb bus claims the interface on open and refuses with the "in use by another program" warning if the claim is held elsewhere. A bound kernel driver is probably handled the same way, or the claim simply fails, so the camera cannot be used while, for example, a storage or imaging driver holds it. The cleanest behaviour is to detach only when a driver is actually bound, remember that we did so, and reattach after releasing the interface on close. Relying on libusb's auto-detach is another option, but I would still want the fake usbfs to count detaches and report when the driver is bound again, so that both halves stay visible in tests.

The fake usbfs probably needs bindKernelDriver, driverDetaches and driverBound if they do not exist yet. The test should pin down three things: exactly one detach happens on open, the driver is unbound while the session is open, and the driver is bound again after closeConnection. Reattach may happen asynchronously, so the last check should wait with QTRY_VERIFY_WITH_TIMEOUT using kWaitMs. The unplug close paths probably should not attempt to reattach to a device that is gone. That still needs a look.